In the suggestion list under the title field, a click on the empty space below the only title is wrongly treated as a real click. It should not pick anything, take the focus away or close the list. The list should keep its title selected, keep the focus and stay open, and the IMDb id should stay as it is.

A click in the list's viewport below the last row hits no item, yet the list probably reacts as if it had been clicked on a title, or lets the focus go. Either way, the hide timer, tmrHideLbxImdbSearch, would then see the focus outside the title field and list and close the list at its next tick. The list's mouse handling and the timer's focus check both still need a look. I'd rather have the list ignore a press that lands on no row than have the timer guess what happened. Related paths change too: a press on the title field holds the list open only while it lasts, and focus handed back by a window or menu does not count as a move into the field.

In this pane's test, after the suggestions appear, I click at x 5, three pixels above the bottom of the list's viewport, which lies below the one title. Then I check that the window's focus widget is still the list and that ListIndex stays 0. I wait on a QSignalSpy for one timeout of the hide timer, which needs the QSignalSpy and QTimer includes. After that tick the list must still be visible, and txtIMDb must still read 0133093.